Printing keeps its lines on the printer between calls until the document is finished. If a print fails half-way, for example a page print that hits a printer error, the lines already sent stay behind and show up at the top of the next print. A dropped print should leave nothing behind: no output file, no scratch file, nothing sent to a real printer, and none of its lines in the next print. Declining to choose a PDF file should fail before anything is printed. Lines wider than the paper should carry on to the next line instead of being cut off.

Right now the printer itself is the document. Callers such as PageViewerWindow::printpage_Click call printer.printLine several times and then printer.endDocument, and the lines wait inside the printer until that final call. Inside Guarded, any exception thrown partway through skips endDocument. The error is reported, but the lines already sent stay in the printer's current document. The next print adds its own lines after them and ends a document that holds both. Even the PDF fallback only asks for a file at endDocument, which is why the existing test that declines the file name gets its PrinterError from endDocument.

I could add an abort or reset method to Printer and ask every caller to call it on failure. That depends on each caller remembering, and Guarded unwinds through an exception, so the natural place for cleanup is a destructor. I'll make the printer start jobs instead. Printer::begin returns a std::unique_ptr<PrintJob>, and PrintJob has printLine and end. A job that is destroyed without end being called is abandoned. The printer keeps no per-document state, so nothing can leak into the next job. PrintWrapped changes to take a PrintJob&, and printpage_Click holds the job in a local so an exception discards it.

In QtPrinter, begin is where the destination gets decided. With no printer, the PDF file is asked for there, and an empty answer throws RuntimeError(code::PrinterError) before any line is printed. An abandoned job must leave the directory empty, including the chosen path and any scratch file. So the job probably writes to a temporary location and only produces the named file, or hands a PDF to the spooler, inside end. I'll give QtPrinter a third constructor argument that takes the finished PDF's path to send to the spooler. Tests can then see what would reach a real printer without one installed. If the spooler throws, end has to throw too, so the caller's Guarded reports it.

Long lines need the same attention. Text wider than the paper should wrap at a space where one exists and break hard where none does, for example a run of 90 'W's or a long block of 'm's. No characters may be lost at the right edge.

Other code has to move with this. PrintWrapped's test double becomes a RecordingJob with an ended counter. The page viewer tests' fake printer probably needs counters for begun and abandoned jobs, plus a way to fail after a given number of lines. The benchmark's NoPrinter now throws from begin. The Services construction there also gains a progress service that still needs a look for its other callers.

For tests I'll add a helper that pulls the text out of a PDF. With it I can check that the PDF route prints exactly "1", the date line and the two text lines, which also shows the CR/LF split and the trimmed leading space. I'll also check that an abandoned job leaves an empty directory and the next job leaves exactly one file containing only its own text. With a printer installed, only the ended job is spooled, and a failing spooler makes end throw. For wide lines, the extracted text with spaces removed must equal the input with spaces removed. "Wide words" must also survive intact, showing the wrap happened at a space. In the page viewer, a print that fails after two lines produces no document and counts one abandoned job, and the next print holds just its four lines.